A clip shared between several inputs is always drawn as a picture and then copied into the frame. That holds even when it is the still, fully opaque, full-frame layer drawn first, which costs about a quarter of a millisecond per frame. Shared clips should get the same direct write into the frame that a plain clip gets.

SharedClipView passes Prepare, Prepares, ShownUntil and the rest on to the underlying shared Clip. It does not override the new InputMedia pair, PrepareInto and FrameInto. So it falls back to the base defaults: PrepareInto just calls Prepare, and FrameInto returns false. The renderer then copies from Frame, and the direct path Clip now offers is never reached through a shared view. The fix is to forward both calls to shared_->Clip(). Forwarding is better than keeping the default, because Clip already decides when it can write and returns false when it cannot.

FrameInto stands in for Frame on the drawing thread. It therefore has to mark the view as shown the same way Frame does: call shared_->Shown() once, guarded by shown_, before delegating. PrepareInto, like Prepare, leaves shown_ untouched. A test should probably check that a shared view covering the frame writes straight into it and produces the same pixels as copying. It should also check that the shown bookkeeping stays correct.